A preset name has to fit a fixed number of bytes, and Chinese names are double-byte text. When such a name is too long, a plain byte cut can keep half of a character and leave a broken trailing byte. Long names should be shortened to the limit without ever splitting a character.

Names such as the preset name, which starts as "Custom", are narrow strings in a double-byte encoding. In the cases I want to cover, each Chinese character takes two bytes and ASCII takes one. A simple byte cut is probably what the code does now, or would be the obvious choice. It works for ASCII, but for eight Chinese characters (16 bytes) cut to 15 it keeps a lead byte with no trail byte. So I am adding a helper, CutTextToBytes, that walks the text character by character and stops before any character that would cross the limit.

The test has to pin down these behaviours. Short text comes back unchanged. ASCII is cut exactly at the limit, both at 15 and at 8. With eight Chinese characters the cut keeps seven, which is 14 bytes, one byte under the limit. With a leading "A" the limit falls right on a character boundary, so all 15 bytes are kept. A limit of zero or a negative limit gives an empty string. The places that write names into frames or archives still need a look, so that they call this helper instead of cutting by hand.